The print device interface is tied to the printout layout's own page type, so the UI layer depends on the parameter code just to print. Devices should instead take each page as a plain list of text lines, top to bottom, so the backends and their test doubles stay independent of how the printout is laid out.

Today the Win32 device's Print walks a PrintedPage of PrintedLine entries. It draws each text at line.line times the printer's line height, skipping empty texts because some drivers refuse them. Once the device interface takes vectors of PrintPage, which is a vector of UTF-8 strings, the line's position is its index in the page. The loop therefore becomes an index loop, and the index is cast to int for TextOutW. The empty-text guard and the StartPage/EndPage failure handling stay as they are. The Qt backend changes the same way, casting the index to double.

The layout still numbers its lines, possibly with gaps for margins or skipped rows. So the caller in the printout code has to turn each laid-out page into a dense vector, resizing to the highest line and leaving unset rows empty. Those empty rows then draw nothing, as blank lines did before. If two lines share a number, the later one wins. The interface header no longer pulls in params/printout.h, so this file probably needs to include it itself for whatever it still uses from there. The recording test printer's signature changes too. A test should pin down that a line numbered n ends up at index n, with empty strings filling any gap.